When a restructure or rebuild finds a `.sav` backup beside the data file, it sometimes decides wrongly which of the two is the table, and it gives no account of what it did. Today it trusts any backup whose record length matches the data file's own header. It ignores the index count, and an exact whole copy makes the backup the table again. A file judged to be a copy also seems to be dropped. I want the backup handling to remove no file. Whichever file gives way should be renamed aside whole, and callers should be able to ask which file was moved, from where to where, and why. That way a wrong guess never costs data and can be explained to the user.

Right now `DataFileIsCopyOf` decides the question from the two files alone. It takes the record length from the data file's own header. A data file cut inside its header, or holding only the header slot, counts as a copy. The backup counts as the table whenever its header length equals that length and the data file's slots, all in use, match, in order, the backup's first in-use slots. Because nothing checks the table the caller expects, a foreign file with the same record length but a different index count can win. A byte-identical copy also passes the test, so the backup is taken back even though the data file already holds everything. The "unreadable: … never removed" note suggests that a data file judged a copy can be removed. I should confirm that in the callers.

I'll replace it with `BackupFitsTable` and `JudgeBackup`. The first checks the backup's header against the caller's record length, and against its index count when that count is not negative. `JudgeBackup` returns a `BackupFinding`. When `committedOnly` is set, it counts the backup's records only up to the header's count, so a copy taken while the table was open is not mistaken for the source. The data file may be a copy only if its slots are a strict prefix of those records, every slot in use. Anything beyond that, including an equal copy, keeps the data file as the table. An unreadable file is never taken for a copy. Whichever file loses is renamed to the first free `.unused`, `.unused2` name and recorded. `TakeFilesSetAside` returns that list and clears it. Only a restructure that has placed every record erases its backup.

The rebuild wrapper has to drain the list before it runs, so an earlier run's entries are not reported again. It also maps the findings to its own enum. The header comment needs rewriting. Tests should cover foreign record lengths, a matching length with other indexes, garbage, a backup cut in its header, an open-time copy, exact, older and mid-record-cut copies, and the true cut-short copy. Each case should check both the finding and the table's rows afterwards.